The GL test fixture should give every suite the viewer's camera. Today only the viewer tests reach it, through a subclass that exists just for that one member. The fixture's setup should also stop hiding state that earlier tests leave behind, and it should lose helpers that nothing uses once the Reshape test reads GL state directly. This keeps the harness small and makes leaks visible.

Right now `GlTest::SetUp` unbinds any program with `glUseProgramObjectARB(0)` and spins on `glGetError` until the queue is empty. Between the two, it places the camera, reshapes and resets the shell's globals. `TearDown` already expects `glGetError` to be `GL_NO_ERROR`, so the drain in setup mostly covers up errors. The forced unbind probably hides a program that a test leaves bound, too. I'm dropping both. Leftover errors then show up as failures, and any test that needs a clean program binding will have to set it up itself. Whether any current test relies on the forced unbind still needs a look.

The camera member lives in `ViewerTest`. I'm moving it into the fixture as `Camera* const camera = Camera::getInstance()` and having setup go through it. That lets `ViewerTest` become a plain alias like the mesh, Minkowski and reload suites. `getFloats` was only there for the old Reshape test. The rewritten test reads `GL_VIEWPORT` and `GL_PROJECTION_MATRIX` into arrays itself, so the helper goes. That test should pin down that a zero height counts as 1, that an oversized width is clamped to the drawable limit, and that the projection terms follow the aspect.